When a whole-site migration rewrites ^macro_use references to renamed macro files, the checker that warns about references leading to no file recovers each reference by parsing the note's message text. That guesswork is fragile and can miss references. The rename callback should receive the whole argument so the checker knows exactly which references were rewritten.

Right now Conversion::renamed_macro_file, and the matching ConvertOptions field, is given only the last path component of a literal ^macro_use argument. rewritten_macro_use cuts at the last "/" or "\" and passes just that part. The migration tool's callback therefore cannot know the full reference. To learn it, check_references parses each reference-rewritten note with rewritten_reference. That function strips the "reference rewritten: " prefix and tries to split "DIR/OLD -> DIR/NEW" by length arithmetic against every renamed name. It is brittle, and it depends on the exact wording of the message.

I will widen the callback signature to take both the component and the whole argument, as written in the old language. The converter can then record each argument it renames, in call order, and pair them with the reference_rewritten findings, which come in the same order. That removes the text parsing entirely.

The doc comments for both fields, and every lambda in the tests, need updating. A new test should check that the callback runs once per reference, with arguments such as ("_menu.cfg", "a(b)/_menu.cfg") and ("_x.cfg", "_x.cfg"), and that both produce diagnostics.